The shell test sources no longer match the project's clang-format style. Some lines run past the column limit. One-line helper functions and loop bodies sit on the same line as their header. In one test, an include is out of alphabetical order. Because of this, running the formatter over these files produces unrelated whitespace churn, and every later edit to them has to carry that noise. I want the login test and its sibling shell tests reformatted to the house style so they pass a format check. Test behaviour, row names and data must stay exactly the same.

The login test currently packs several things onto single lines. The `adminPassword()` helper in the anonymous namespace is written as a one-liner. The `storedPassw` query call breaks its arguments at an awkward point. The `kullaniciEkle` call for "Ayşe" with a hashed "Gül-1" password runs past the column limit. In the window test, the loop that collects `kullaniciKutusu()` items keeps its body on the same line as the `for`. None of this is wrong behaviour, but the formatter would rewrite every one of these lines, so the file is not in a stable formatted state.

The cause is simply that these files were written or edited without running clang-format afterwards. My plan is to run the formatter with the project's existing configuration rather than hand-tune the layout. That keeps the result reproducible, and the next formatter run becomes a no-op. Hand-wrapping lines to my own taste would only create a second style that the tool then fights.

Some of the formatter's choices look odd, and I accept them. The clearest case is the `login_data` rows. There, consecutive string literals in a `<<` chain get split, so the name and password land on separate lines ("Yok" then "x", "Mehmet" then ""). It reads worse than the compact form. I could wrap those rows in format-off markers or restructure them. However, that adds special cases to a data table that is otherwise plain. The values, row labels and expected booleans stay identical, which is what matters for the test.

The same treatment applies to the neighbouring shell tests, so the whole test directory is consistent. In the user-definition test, `userCount()` becomes a multi-line body, and the long `kullaniciEkle`, `QCOMPARE` and `QVERIFY(store::password::matches(...))` calls get rewrapped. In the main-window test, the `titles` helper's loop body moves to its own line, and the long menu-title `QStringList` comparisons get reflowed. In the startup test, the include of "store/FbError.h" moves after the "shell/..." headers into sorted position, and the two single-line `for` loops get their bodies moved down. A short `if (confirm) expected << ...` line survives as-is there, so short ifs are evidently allowed while loop bodies are not. I will leave whatever the tool decides.

Edge cases are about not changing meaning. The include reorder must not break compilation through an ordering dependency between "store/FbError.h" and the shell headers. I expect the headers to be self-contained, but that still needs a check at build time. The non-ASCII Turkish literals ("Ayşe", "Gül-1", "GÜL-1", "Yılmaz") must survive byte-for-byte, and the files must stay UTF-8. Any reflow inside a `QStringList{...}` initializer must keep the element order, because those comparisons are order-sensitive.

For verification, no new test is needed, since nothing functional changes. What has to hold is that the tests build and report the same pass/fail results per data row as before. In the login cases, "Admin" with the admin password must still succeed while the lower-case "admin" must not. Running clang-format again over these files should then produce no further changes, and that is the property worth pinning in CI if a format check is not already there.